Opening a large encrypted pane is slower and more memory-hungry than it needs to be. Extracting the ciphertext's codes always copies the bytes, even when the pane holds nothing but the ciphertext. Decryption puts the plaintext in a temporary string, copies it again, and only then turns it into text. Callers that only want the plaintext bytes still pay for the text conversion. I want both paths to do fewer copies, and I want the decrypted bytes to be available on their own, without going through text. The behaviour must stay the same: same statuses and same resulting text.

Today `codesExtraits` runs `cipher::extraction` and wraps the span in a `QByteArrayView`. If every byte is ASCII, `panetext::codesAscii` builds a fresh array; otherwise it goes through `depuisCodes`, `majuscules` and `versCodes`. In the common case the span is the whole of `codes`. When the span's size equals `codes.size()` I can pass `codes` itself. `panetext::codesDirects` returns the very same bytes when nothing changes, so the result stays shared with no copy. Only when the ciphertext sits among other text do I build a new `QByteArray` from the span. With majuscules on, `codesDirects` still gives none for bytes outside ASCII, apart from the line-end separators and a leading byte-order mark. Those cases keep the road through text.

`decrypter` fills a `std::string`, copies it with `QByteArray::fromStdString`, then decodes it. I'd rather size a `QByteArray` up front from `cipher::longueurclair(codes.size())` and let `cipher::decryptage` write into `texte.data()` directly. That needs the cipher side to accept a buffer and to report the plaintext length exactly. I still need to check that `longueurclair` matches what `decryptage` writes in every accepted case, or the array would carry trailing junk. I split the work in two. `decrypterCodes` returns the status and the raw bytes. `decrypter` becomes a thin wrapper that calls `depuisCodes` only on success. An empty or too-long password still yields `codeincorrect`, now with an empty byte array. A non-accepted status still returns empty text.

Tests should pin down a few things. `decrypter` must give `depuisCodes` of what `decrypterCodes` gives. Extraction must agree whether the pane is pure ciphertext or has text around it. In the panetext tests, `codesDirects` must match the text road for UTF-8 input and refuse cut sequences and Windows-1252 bytes.